Several dialogs (the VAT window, warnings, budget, backup copies) each build their read-only list tables by hand with the same dozen settings: Verdana font, whole-row single selection, no editing, hidden row numbers, fixed row height, bold header. Each also builds the same "Guida" help icon with its tooltip. These copies drift apart; the copies list, for one, never turns off word wrap like the others do. I want every such list and help icon to look and behave alike, set up in one place.

Today the local helper Tabella in the VAT dialog makes a QTableView by hand. It sets the object name and model, Verdana 11, SelectRows with SingleSelection, NoEditTriggers, alternating row colours, no word wrap, a hidden vertical header, a default section size of 22 and a bold 11 header font. Then it turns on the stretch of the last column. The warnings, budget and copies dialogs repeat nearly the same code at size 12 and row height 24. The guide icon is the same ImmagineComando with ":/img/guida.svg", the object name "imgGuida" and the tooltip "Guida" in each window.

I will put the list setup into a shared ElencoDiRighe next to Griglia, with the pixel size as a parameter and the row height as twice that. For size 11 that gives the same 22 the VAT tables have now. Tabella becomes a thin wrapper that only adds the stretch of the last column. The helper builds on Griglia rather than on a fresh view, so alternating colours, word wrap and the hidden vertical header probably come from there. I still need to check that Griglia really sets all three, or the VAT tables lose some of them. Tabella never gave a geometry, so it will pass an empty QRect. I must confirm that Griglia applying it does no harm to views that sit in a layout.

The guide icon goes into PulsanteGuida. While I am at it, the repeated autoDefault and default resets become NessunPredefinito in the budget and copies dialogs. A check should pin down that the VAT tables keep one-row, read-only selection, a row height of 22, a bold header and a stretched last column. It should also check that the help icon keeps its tooltip and its click connection.